A SIGHUP, from a closed terminal or a service manager hanging up, still kills the program outright. It can die mid-transfer with the port left open and DTR low. SIGHUP should count as a stop request like SIGINT and SIGTERM. Whoever handles the stop should also learn which signal asked for it.

Today StopSignal catches only SIGINT and SIGTERM on POSIX, and Ctrl+C and Ctrl+Break on Windows. It keeps one saved sigaction per signal, gOldInt and gOldTerm, and the handler writes a constant byte to the self-pipe. stopRequested carries no argument, so serve cannot say in its log what stopped it. SIGHUP still has its default action and ends the process wherever it happens to be. I'll put the signals in a list, kStopSignals, with a matching array of saved actions, so installing and restoring them is one loop and adding a signal is a one-word edit. The handler writes the signal number as the byte, which is safe because these numbers fit in a char. Drain returns the first byte read, or 0, and the stop is emitted only when that is non-zero.

The signal becomes an int argument of stopRequested. On Windows it maps to SIGINT or SIGBREAK, so SignalWatch::NameOf needs a SIGBREAK case. The serve documentation must list SIGHUP. Tests should check that SIGHUP emits the stop with that number and that the earlier handlers come back after destruction. They should also check that a stop during a transfer, held in place with the fake-lines gate, lets the transfer finish.